A magnetic observation set can only get its Earth's field in the units dialog. The column import path does not pass the field kind or the Earth's field on to the set. After loading, nobody can correct the Earth's field. The field choice and its three Earth's-field entries should work the same wherever a set is set up, and the rules with their warning text should be the same everywhere. The Earth's field of a loaded magnetic set should also be editable later as one undoable step.

Right now setupUi in the units dialog builds its own field combo box and three line edits for intensity, inclination and declination. It connects them so the edits are enabled only when the third entry, the magnetic one, is chosen. ObservationSet::takeFieldFrom then turns the combo index into a FieldKind, parses the three texts and checks them itself: intensity above 0, |inclination| at most 90, finite values. It has its own warning string. Any other dialog that wants a field choice would have to copy all of this. The column import dialog now needs one, and so does a later "Earth's field..." editor. So I am moving the rows into a shared FieldRows object. It exposes kind(), earthField() (empty when the entries are invalid) and a static earthFieldRule() message. The units dialog holds it as field. To keep the grid layout, it takes a callback that places each label and input at the next row, counting from row 2.

Other things have to change with it. The setupUi caller needs a look to see that the intensity, inclination and declination members are gone. importColumns must call setField with the dialog's field and Earth's field. ProjectDocument gains changeEarthField, which refuses non-magnetic sets, invalid fields and no-op changes, and applyEarthField, which refuses non-magnetic sets, and the main window gets an editEarthFieldSlot entry. For tests: the example project now loads two sets. The magnetic set's figure should show ΔT (nT) and an RMS in nT, and mGal should not appear.